The test support for the real draw history still carries a helper that orders the 49 numbers by how often they were drawn. Nothing should need it any more, so it is dead code. The support code should offer only what the tests actually use.

Today `numerosPorFrecuencia` takes the per-number counts from `vecesHistoriaReal`. It builds the list 1 to 49 and sorts it by count, highest first, with ties broken by the lower number. The checking list is being reworked: a block now receives all of a peña's bets at once, or a given set of them, and the single-bet add and remove calls go away. The tests that walked numbers in frequency order were probably built around that older per-bet flow, so the helper probably loses its last caller. Before deleting it, I will search the whole test tree for callers. I also need to drop its declaration from the support header.

With the helper gone, `std::sort` was the only thing in this file that needed `<algorithm>`, so that include goes too. `bytesHistoriaReal` and `vecesHistoriaReal` stay as they are. No new test is needed. A clean build of the test target is enough to show that no remaining test still refers to the helper.